The macro value dialog (MBM_WIND) lets a typing that is no number, such as "12,5x", go through when OK is pressed. Whatever uses the value then has to refuse its whole operation, and nutrient linking does exactly that. The dialog itself should refuse such a value on OK. It should show a box that names what was typed and says the previous value is kept, put that value back in the edit, and stay open so a proper number can be entered. Cancelling with Escape or the Cancel button must stay silent, whatever was typed. Numbers with thousands dots and a decimal comma, like "-1.250,5", must still be accepted.

Today the dialog starts with the value passed in, for instance "    18.0000". The existing test only pins down that an untouched dialog, a cancel and an Escape all leave CTXTVAL as given. What happens on OK over a bad typing falls to the caller. Judging by the matrix editor's expectations, nutrient linking probably refuses the whole change after the dialog has closed, with a box like "Girilen değer bir sayı değil, değişiklik yapılmadı!". A value too wide for its 11 characters apparently shows as asterisks. By then the user has lost the dialog and has to start the linking over.

I want the check inside the dialog, at the moment OK is pressed. The Return key goes through the default button, so it must be checked the same way as a click. A failed parse shows "Girilen değer bir sayı değil: <typed>: önceki değer korundu.", sets MBM_EDIT back to the value it held, and leaves the dialog running. I'll refuse a number too wide for the field the same way, since the linking test now expects "Girilen sayı (99999999) 11 karaktere sığmıyor: önceki değer korundu." from the value dialog. I won't check when the edit loses focus. Moving to the Cancel button would then raise a box over a value the user is throwing away, and cancel has to say nothing. The box probably comes through the event queue, as the column arithmetic dialog's does. So tests must flush events before they look at the scripted messages or at is_ended().

The parse has to take a decimal comma together with dot grouping: "-1.250,5" must become " -1250.5000", with four decimals in the 11-wide form CTXTVAL already uses. A negative value has to be allowed here. The OK path must still return 1, and cancel must return 0 with CTXTVAL unchanged.

The tests should pin down all of this. The cancel loop gets a ScopedScriptedMessages and covers both "3" and "3x", each with Escape and with Cancel. After run_modal it flushes events and checks that CTXTVAL is still "18" and that no box was shown. A new test selects all, types "12,5x" and presses Return. It then checks that the dialog is not ended, that the edit reads "    18.0000" again, and that exactly the one refusal text was shown. Finally it types "-1.250,5" and presses Return, which ends the dialog with 1 and " -1250.5000". The matrix editor's nutrient-linking test also has to change: it now expects the dialog's refusal texts, and a Cancel that leaves the linking unchanged.